When nothing has been recorded yet, a physics profile's average is 0 / 0. That prints as "-nan", which looks like a negative or broken measurement. An empty profile should read plainly as "nan", not a number, so that reports before the first recorded frame are not misleading.

PhysicsProfile keeps only a running total and a count, and Average divides one by the other in double. With count at zero this is 0.0 / 0.0. On the targets we build for, that probably yields a NaN with the sign bit set, and the standard stream and printf output then spell it "-nan". The header comment already calls this value "not a number". The stray minus sign is the only thing wrong, and it suggests a negative duration that never happened.

I'll keep the NaN rather than return 0. A zero average would be indistinguishable from a stage that genuinely took no milliseconds, and the type's comment says the empty case should be not a number. So Average checks count == 0 and returns std::numeric_limits<double>::quiet_NaN(), which has a positive sign. That needs <limits>. The division path for a non-zero count stays exactly as it is. I'll update the comment to say it prints "nan". A test should pin two things: a fresh or cleared profile's Average is NaN with std::signbit false, and a recorded profile still gives total / count.